The application layer only fits the bus game. Scene hooks are bare function pointers, so a game cannot hand in its own object, and there is no hook for mouse buttons or the wheel, nor any way to read the cursor. The window settings default to the bus game's choices (4:3 letterbox, clock in the title) and cannot change the clear colour, swap interval, Escape-quits behaviour, cursor capture in full screen or where assets are read from. A game also cannot end the run itself, or find its own folder to run from anywhere. A new game should get all of this without touching the engine.

Today SceneHooks holds four raw function pointers: load, update, draw and onKey. That forces a game's state into globals, which the example game shows: its World is a file-level object and its update works out dt itself from Application::instance().time and a stored lastTime. keyCallback closes the window on any press of Escape and passes every other key to onKey. init hides and captures the cursor whenever it runs full screen, sets only the key and framebuffer-size callbacks, and never touches the swap interval. ApplicationSettings defaults to kDefaultAspect and clockInTitle true, the bus game's look, so any other game has to undo them.

The root cause is that the header was written around one game. I want hooks that are any callable, so I am making each member a std::function. Another path is to keep the pointers and add a void* context to each. That keeps the call cheap, but every game would need casts and would have to keep the context alive itself. The cost of std::function is an indirect call a few times per frame, which is nothing next to a frame. setSceneHooks takes its argument by value and moves it in. A hook may call setSceneHooks and replace itself while it runs. Destroying a running std::function would be undefined, so the caller copies the hook before invoking it, and the new hooks take over at the next event or frame step.

For input I am adding onMouseButton and onScroll, with mouse, scroll, cursor-position and window-size callbacks installed together in installCallbacks. A free mousePosition, a friend in the input header, reads what the callbacks keep: the cursor in screen coordinates, the window and framebuffer sizes, and the letterbox. Keeping both sizes lets it scale screen coordinates to framebuffer pixels on HiDPI outputs. It probably then maps into the picture through a new viewportFraction in the viewport header, with y flipped to grow upward. Points outside the letterbox come out below 0 or above 1, and an empty viewport gives (0, 0) rather than a division by zero.

The settings gain escapeQuits, clearColour, vsync (On, Off, DriverDefault, where DriverDefault leaves the swap interval alone), dataDirectory and captureCursor. The defaults turn to suit a new game: no letterbox, no clock in the title, vsync on, cursor free. Because of that, the bus game's gameSettings has to state every value it relies on: 4:3 on black, the clock, Escape quits, the driver's swap interval, data/ and a captured cursor. Otherwise it silently changes behaviour. init passes dataDirectory to the loaders before anything loads, and cursor capture now needs both full screen and captureCursor. When escapeQuits is off, a game needs its own way out, so close() sets the window's close flag and does nothing without a window. executableDirectory reads /proc/self/exe through read_symlink, returns its parent without a trailing slash, and falls back to "." with a line on standard error. The example game uses it plus "/data" so it runs from any working directory, and it takes dt from frameTimer().lastFrameSeconds() instead of its own bookkeeping.

The header comments carry much of this contract, so I am rewriting them too. They cover the order of work in run(), that the input hooks fire during event polling at the frame's end, which key and action constants onKey receives, and that held keys are released through onKey when focus is lost. That last promise still needs checking against the callback code.

Tests should pin viewportFraction at the corners, outside the box, with y flipped, and for an empty viewport. They should also pin the new defaults of ApplicationSettings, so that gameSettings really restates the old ones. A hook that replaces the hooks from inside itself must finish cleanly, with the new hook called on the next step. The executableDirectory fallback is harder to reach, but its normal result should at least be an absolute path without a trailing slash.